When an unpack's clearing walk cannot remove a folder, its log line quotes the full path. A package can nest folders about 40 levels of 200-character names deep, so one line can run to some 8,000 characters. Lines should quote such paths shortened, staying readable and bounded.

Today folderUnread, Unremoved::note, the summary in Unremoved and the "Removed %1, %2" note in removeAt all put walk.pathOf(name) or folderPath() into addLine or qDebug unchanged. The names come from a package and the depth comes from the walk's bound, so nothing limits the length of a line. I mean to pass every such path through CUP_Log::Quote before formatting it. That covers the debug output as well as the log lines, so both stay bounded the same way. In the summary I quote the first path once and reuse it, and I quote the folder path too. Cutting the whole line after formatting would be worse, because the error reason at its end would be lost.

The existing test already builds a tree deeper than the walk and hits EMFILE. I add a check that every log line stays shorter than twice CUP_Log::kQuotedLength. That leaves room for the message text and reason while still catching a path quoted in full.